The FLASH row of the build result box does not agree with avr-size. It counts only the code and leaves out the initial values of .data, which also sit in flash. It also treats a KByte as 1,000 bytes, so an atmega128 shows a total of 128,000 bytes and its percentages come out too high. A program whose constant table is copied to SRAM can nearly fill a part while the box reports it with room to spare. The memory rows should give the same bytes and percentages that avr-size prints for the part, so users can trust them.

The memory report tests in this file describe the current behaviour. Flash is the .text size alone, and the percentage is taken against 128000 for a 128 KB part. The case table expects 6.25% for 1000 bytes on an atmega16. The real-build test rebuilds the SRAM and flash figures from AvrSectionSizes with the same formula the report uses: flash is .text, SRAM is .data plus .bss plus .noinit. That kind of test can only confirm the implementation against itself. It cannot notice that the formula is wrong. avr-size counts "Program" as .text plus .data, because the initial values of .data are stored in flash and copied at start-up, and it treats a KByte as 1,024 bytes.

I will make the report count the way avr-size does, and make the tests hold it to that. In the parts-size table, the shared map now produces a flash figure of 1018 bytes, the .text plus the .data. The expected percentage becomes 1018/16384. The "no .data" case becomes 16/16384, and the total checked in the unknown-size test becomes 131072. The locale-separator case changes to 454 bytes of 131072, which rounds to 0.35 in both locales. SRAM stays as it is: 24 of 1024 in the table, with .noinit still counted. The unknown-part and no-memory-part cases still have no percentage.

There is a new edge case. Flash is now a sum, so it can overflow. The case where .data is 0xffffffffffffffff used to leave flash known and make only SRAM unknown. Now .text plus .data also passes 2^64, so flash must show as unknown too. I will rename the case to say that both sums overflow, and expect flash to be false. A single size past 2^64 in .eeprom still makes only EEPROM unknown. Input that is not hexadecimal behaves as before.

For the real builds I will stop comparing against section sums and compare against avr-size itself. I will run avr-size -C with --mcu for the part and parse its Program, Data and EEPROM lines into a byte count and a one-decimal percentage. Each MemoryLineText line must then start with the same byte count and carry a percentage that matches as closely as one decimal allows. That puts avr-size in charge of the definition and the total, so the test no longer repeats my own assumptions.

The test becomes a table of two builds. The first is the existing atmega128 program with gc-sections, which uses flash, SRAM including .noinit, and EEPROM. The second is an atmega8 program with a 900-byte const table that is not in PROGMEM, so it lands in .data, plus a 7000-byte table that is in PROGMEM. avr-size must report at least 7900 Program bytes for it, so .data is a real share of a nearly full part, and a flash figure of .text alone would visibly miss. Each case first checks that the sections it relies on are non-empty. Without that, a compiler that optimised a table away would let the test pass without testing anything.

The same avr-size helpers belong in the shared test support so other tests can use them. The compiler dialog's real-build test and the main build test's memory-row check have to switch from section sums to the avr-size figures. The dialog's case table needs new expected strings under 1,024-byte totals. The report code itself has to add .data into flash with an overflow check and use 1,024-byte KBytes. I still need to look at exactly where the total is computed.